When the agent is told to listen on a unix socket whose folder is missing, or whose folder path is actually a regular file, the error talks about mkdtemp and an internal temporary path. The operator cannot tell what to fix. The message should name the socket's own folder and say plainly whether it does not exist or is not a folder.

Today ListenUnix0666 first makes a temporary directory next to the socket with mkdtemp. If that fails, it returns "mkdtemp <template>: <strerror>". That names our private template, not the folder the operator controls, so both a missing parent and a parent that is a file surface as a confusing mkdtemp error. I'll keep the temporary-directory approach and only translate the failure. ENOENT and ENOTDIR both mean the parent is wrong, so on those I stat the parent: if it exists but is not a directory, the message is "its folder X is not a folder", otherwise "its folder X does not exist". Any other errno becomes "cannot make a file in its folder X: <reason>". I don't want to create the folder myself; where the socket lives and its permissions are the operator's choice.

The Listen wrapper probably already adds the "Error while trying to listen for connections on '<addr>': " prefix and trailing newline, but that needs a check. In the existing AgentListen test I'll reuse its regular file and a nonexistent subfolder of dir. For each I'll pin the exact full message for a socket inside it.